A day's food entries are always listed in the order they were stored, so when foods are entered for several meals they end up mixed together. Entries should appear grouped by meal, and within a meal keep the order they were entered, so that a day reads meal by meal.

Today effectiveSql, for a detail data set with a master, builds a fixed statement: select rowid aliased to kRowIdColumn plus all columns from the table, filtered on the detail field equal to :nc_master, ordered only by rowid. The detail has no way to ask for any other order, so the diet record's foods cannot be grouped by meal. I want the data set to take an optional SQL ordering over the table's columns and put it ahead of rowid, keeping rowid as the tie-breaker so that rows landing in the same place stay in the order they were stored. When no ordering is set, the statement stays ORDER BY rowid exactly as now.

Appending rowid instead of letting the caller own the whole clause keeps the stable stored order guaranteed, whatever the caller passes. The ordering text goes into the statement verbatim, so it has to be valid SQL over that table's columns. The data set needs a setter and a member to store it. The diet record then sets the meal ordering on foods_, and probably has to reopen the detail after adding a food so the new row shows up inside its meal. A test should check that foods come back grouped by meal and in entry order within each meal, and that a detail with no ordering still comes back in rowid order.